The Swift View grid sizes its columns the same way whatever its display mode. Column 0 is 60 px, column 1 is 260 px and every other column is 170 px, no matter the font. In each mode, the message row's type and description get cut off in column 1, while short columns waste space. Columns should be sized to their content in each mode and follow the font, so rows read at a glance.

FitColumns runs only when the column count changes and is not zero. It records that count in fittedColumns_ and then sets fixed pixel widths: 60 for column 0, 260 for column 1 and 170 for the rest. These numbers ignore what each mode actually shows. They also ignore the font, so on a larger or high-DPI font the text overflows. The clearest signal of the mode is the column count, so I pick a width table by count. Five columns is the compact mode, four is standard, and anything else falls back to the extended table. Widths are stored in average characters, multiplied by the grid's fontMetrics().averageCharWidth(), plus a small padding of 12. I keep the tables as static vectors rather than scaling the old pixel constants, because the proportions really differ per mode.

There are edge cases. If the count is more than a table's length, the extra columns keep their current width, because the loop stops at the smaller of the two sizes. The last column in each table is meant to stretch, which probably depends on the header's stretch setting and still needs checking. The GridLevel first-start default goes in with this change, so that a fresh profile shows every row. A test should pin down that each mode's column count picks its table and that widths scale with the font's average character width.